In the hand-checked test cases for hypervolume subset selection, the "rows_longer_than_reference" entry is packed onto two lines that break the initializer mid-list. It doesn't match the formatter's output and is hard to read next to its neighbours. Reflow it so the file is formatter-clean, with no change to what the test checks.

The table in HandCheckedSets lists cases as brace-initialised rows: a name, the point rows, candidate ids, a reference point, a subset size and the expected selection. Most fit on one line. The "rows_longer_than_reference" row is too long, so it wraps after the subset size 2 and leaves the expected {11, 10} on its own line. That split is probably not what clang-format produces for an overflowing braced initializer. The formatter wants one element per line once the row no longer fits, so a format check would probably flag this case.

I'll put each field on its own line: the name, the points {{1, 4, 9}, ...}, the ids {10, 11, 12, 13}, the reference {5, 5}, the size 2 and {11, 10}. The values stay exactly the same, so the case keeps checking that coordinates beyond the reference's dimension are ignored and that the ids map back to 11 then 10. Nothing else changes, and no new test is needed. A formatter run over the file should then report nothing for it.